On the review form there is no way to step from one stored document to the next. To look at another document, a person has to open Trova, search, and pick it again. The desk should have a record navigator with first, previous, next and last commands, available in the Documento menu, on a toolbar, and through Ctrl(+Shift)+PageUp/PageDown. It should show where the current document stands, for example "3 di 8". With no search it walks the whole archive. Once a document is opened from Trova, it walks only what was found. Unsaved changes are asked about before moving, just as with any other move.

Right now DeskWindow only opens a stored document through Correct(id), which is reached from the find dialog. The window keeps no notion of an ordered set of documents or of the current document's place in one. The archive can hold thousands of documents, so I don't want to load every id into the window. Instead I'll hold a `kvtapp::DocumentWalk` from `common/document_walk.h` in a `walk_` unique_ptr. It reads ids a page at a time and answers At(index) and IndexOf(id). Alongside it I'll cache `walk_id_` and `walk_index_`, so that refreshing the label doesn't search the walk on every title refresh. Walk() builds the all-archive walk lazily. Opening a database resets it.

A public `Step` enum with Move(step) keeps the four commands as one code path. Move asks about unsaved changes the way Correct does, then calls a private OpenStored(id) that opens without asking again, so the user isn't asked twice. PositionText() and StepAction(step) are public mainly so a test can check the label and which actions are enabled. `steps_[4]` holds the QActions, and `position_` is the toolbar label. RefreshPosition() runs from RefreshTitle, so saving, correcting and deleting all update the navigator.

There are several edge cases. From a new document, "previous" should go to the last stored document, and the label should read "Nuovo, N documenti". When a new document is stored, the all-archive walk is stale, so ForgetWalkOfAll() drops it, but only when it has no criteria; a found set stays. A deleted document has to leave the walk. Buttons at either end must be disabled. The test should cover a search opened on its second hit, the "trovati" wording, asking on a move with Annulla and No, and deletion leaving "Nuovo, 499 trovati".